The error manager in the shared code reaches up into the front ends' data-path code to choose where Log.txt goes. That tangles the layers as the sources move into per-area directories. Lower layers should not depend on the front ends, and each front end should decide its own log location.

Today TErrorManager and CreateErrorManager take a default argument of LogFilePath(), so Errormanager.h has to include Datapaths.h. That pulls front-end knowledge into common code. TSerialThread::Init calls CreateErrorManager() with no argument and silently gets that default. The window's FormCreate does the same. As I move the sources into cli/, common/, frontend/, engine/ and the other directories, I want common/ to stand alone. So I drop the defaults and make the path a required argument. Every include except TestUtil.h and CoreBlocks.h also becomes directory-qualified.

The catch is that CreateErrorManager keeps an existing manager. The engine's call therefore now matters only when no front end made one first. For that case I give it a plain "Log.txt" in the working directory. The window passes LogFilePath() explicitly.

The CLI probably relied on the engine's implicit default until now. It must create the manager with LogFilePath() itself, after installing the interrupt handler and before TCliRunner builds the engine. Otherwise its log would drift to the working directory. A test should check that the CLI's log goes to LogFilePath(), and that a later CreateErrorManager call with another path leaves the first manager and its file in place.